The case-orbit table keeps its own copy of the smallest and largest orbit member, filled in after the entries are built and left at zero when there are none. That is a second source of truth for something the sorted entries already say. Closing ranges over case should read the bounds from the entries, and should behave sensibly when ICU yields no cased code points, with the same results otherwise.

Right now `build_case_orbits` copies `entries.front().code` and `entries.back().code` into `lowest` and `highest` once the loop ends, but only when `entries` is non-empty; otherwise both stay 0. `close_over_case` then skips any range with `range.first <= orbits.lowest && range.last >= orbits.highest`, because a range spanning every cased code point closes to itself. The fields only restate the ends of a vector that is sorted by code, and the empty case gives a 0/0 sentinel that means nothing: it makes a range containing U+0000 look like it spans all orbits. That result is harmless only because there is nothing to add. I would rather drop the fields and read the ends of `entries` at the shortcut, so the bounds cannot drift from the data.

Reading `front()` and `back()` directly needs an emptiness guard. With no entries, every range closes to itself, so I skip the range outright instead of calling `add_partners_outside` on an empty table. The near and far paths are unchanged. Tests should pin down three things: a range from the first to the last cased code point comes back unchanged, a range that misses either end by one still gains its outside partners, and ordinary small ranges close as before.